Labels and justified labels should start with identical font settings: black Tahoma in the Central European character set. Today each creation routine sets these values itself, so a later edit to one kind can quietly miss the other. They should be defined once.

Right now CreateLabel and CreateJustifiedLabel each call Append on their own array under their own name, then take the new object and set Font charset 238, name "Tahoma" and colour clBlack on it. The three font lines are copied word for word. The builders that call these methods are being moved onto one shared generic helper at the same time, so the copied font setup is the last piece of duplication left on this side. I'll move those three settings into one helper kept local to this file, in an anonymous namespace, and call it from both methods. The Append calls and the returned index stay as they are.

The helper takes a TLabel& and is handed the justified label directly. That only works if TJstLabel can bind to a TLabel reference, probably because it derives from TLabel. I need to check that before relying on it, and also check that its Font is the same member and not one that hides the base class's. If it is, a plain function is enough and a template would add nothing. A test should create one label of each kind and check that both come out with charset 238, Tahoma and black. It should also check that each method still returns the index of the object it just appended.